Whether a proposal's second readjustment index is in use is kept today as a process-wide static on Cli_cot05000. The readjustment area reads and writes it directly, and the header tests have to reset it in their fixture so one proposal does not leak into the next. The area also takes the whole proposal screen so it can reach focus, the network and the proposal source. The "index 2 in use" state should belong to the readjustment area of each proposal. That area should depend only on its host and the header, and tests should be able to query and set that state on the area itself.

Right now the readjustment controller stores "index 2 in use" in the static Cli_cot05000::boTestaPerc1. Vd_IndiceReaj2 and Vd_TpIndiceReaj2 return early when it is false. Controla_Faturamento clears it when percentage 1 is 100 and sets it otherwise, btnPesqInd2BeforePesq sets it, and checkBeforePost recomputes it from percentual1Cem(). The comment in checkBeforePost already admits the problem: the flag may have been "left at by another proposal". Because it is global, the header test fixture has to reset it to false in SetUp, and the tests poke the static directly.

The cause is that a per-proposal fact lives outside the object that owns it. I'll give ReadjustmentController a private bool indexTwoInUse_ that defaults to false, plus indexTwoInUse() and useIndexTwo(bool). All six places that touch the static will use the member instead. I could keep the static and just wrap it behind accessors. That would look tidier, but two screens would still share the value and the fixture reset would still be needed. A member removes that sharing. The default of false matches what the fixture forced before, so a fresh controller behaves as the tests expect.

Next is the controller's dependencies. The constructor takes TfrmPropostaComercial and keeps s_ only for hasFocus, net(), proposalSource() and as the parent of the dtsIndice DataSource. I'll take an AreaHost& and the HeaderController& instead. I'll route those calls through host_, using host_.dialogParent() as the DataSource parent, and drop the screen and Cli_cot05000 includes. The header used to be fetched with screen.area<HeaderController>(). Now it is passed in, and the constructor calls header.attachReadjustment(*this) so the header can run checkBeforePost during a post. Whoever constructs the controller has to pass both references, and I still need to check that call site. The .cpp holding the checks needs rpc/net_connection.h for callChecked once the screen header is gone.

The tests should pin down the same behaviour through the new accessors. With index 2 in use, the same index and type as index 1 must throw Abort with "Índice 1 deve ser diferente do índice 2", and the post must fail too. With it out of use, Vd_TpIndiceReaj2 and Vd_IndiceReaj2(true) must not complain. Controla_Faturamento with 100 must clear the flag, CDINDICE2 and CDTPINDICE2 and zero VRPEINCIND2. With 70 it must set the flag again. The index-2 lookup must set it after I clear it. Typing 100 on a stored proposal must leave it false before the post. The fixture no longer resets the static.

One edge case matters. Because checkBeforePost recomputes the flag from percentual1Cem() before checking, a stale value from earlier interaction can't affect a post. The member also means nothing carries over between screens. That should hold unchanged once the state is per instance.